On Qt, a secondary window without a menu bar of its own, such as the explanation or result window, shows no menus at all. File > Quit, Ctrl+Q and the Edit items do nothing there. Users expect these in every window of a desktop program, so such a window should show the application's menus.

SyncWindow takes the window's own MenuBar() and only calls BuildMenuBar when that pointer differs from the one already held in view.menu_bar. If the window has none, the top-level QMainWindow gets no menus. On a desktop each window carries its own menu bar, so a window without a model menu bar ends up with no menus and no shortcuts. Ctrl+Q does nothing there. My fix is to fall back to the application's menu bar when the window's is null. I get it through App(), which may return nothing, so I keep the null case. The fix belongs here in the platform layer, not in each window's model. The model should still say the window has no menu bar of its own, and a test can check that MenuBar() stays null.

The pointer comparison against view.menu_bar still works, because the fallback is the same shared object on every sync, so nothing is rebuilt. The visibility line reads the window's MenuBarVisible property, which defaults to true, and now it also applies to the borrowed bar. The shared QActions may be built once per window. I still need to check that BuildMenuBar handles a bar shared by several windows. A test should open the explanation and result windows, check that the menu bar has the application's menus and is visible, and check that the content keeps its design size. It should also press Ctrl+Q in the active window and expect a quit with status zero.